Output files are only half protected. Naming `/dev/null` as the output fails with "exists already" unless `--force` is given. With `--force`, the tool tries to put a new file in place of the device. A symbolic link given `--force` is replaced by a plain file, and a FIFO or other special file in the target's place is treated like any old file.

The rule should be simple. Only a regular file is ever replaced, and only with `--force`. A character device such as `/dev/null` or a terminal is written to as it is, with or without `--force`. Links, FIFOs and other special files are refused, with or without `--force`, and the error names what kind of thing is there.

Today `checkOutput` looks at the target with `fs::symlink_status`. It refuses a directory, and it refuses anything that exists unless `force` is set. `writeOutput` then sends "-" to the stream and everything else through the write-beside-and-rename path. At the last moment, `writeFileSafelyIn` does an `fstatat` with `AT_SYMLINK_NOFOLLOW`, but it also only singles out directories. So "exists" is the only test for anything that is not a folder. With `--force`, a link, a FIFO or a device node all count as fair game for the rename. That is how a link ends up swapped for a file, and how `/dev/null` becomes something the tool tries to replace rather than write into.

I want one place that says what may be replaced. I'll add a small `notReplaceable(target, mode)` that returns nothing for `S_ISREG` and a message otherwise. A folder keeps its existing "is a folder; give a file name" text. Anything else reads "is <kind>, which is never replaced or written through; give the name of a file". A link is spelled "a symbolic link", and the other kinds come from `fileKind` in the regular-file helpers. The FIFO text should read "is a FIFO (named pipe), which is never replaced". Both `checkOutput` and `writeFileSafelyIn` use this helper, so the early check and the check just before placing agree. If a device or a link appears between the two, the late check refuses it too.

Character devices are the one exception, and only at the `checkOutput`/`writeOutput` level. I'll `lstat` the output through a small `existingKind` helper. If it is `S_ISCHR`, `checkOutput` returns early, before the "exists already" test. `writeOutput` then writes the bytes straight to it, and the rename path is skipped.

I'll restrict this to character devices rather than any special file. Block devices would mean writing raw onto a disk. A FIFO would block the tool until some reader appears. Links are refused rather than followed, because following one is the very "write through" the rule forbids.

The direct write opens with `O_WRONLY | O_NOCTTY | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` means a link swapped in after the `lstat` makes the open fail instead of being followed. `O_NOCTTY` keeps a terminal from becoming the controlling one. The write loop retries on `EINTR` and treats a zero or negative count as failure, reported through `failure` with `errno`. I'll reuse the existing `Folder` holder just to close the descriptor.

One small thing in `checkOutput`: the parent-folder test should use the `error_code` overload of `fs::is_directory`. That way an unreadable parent becomes our own "no such folder" message instead of a filesystem exception. The header comments for `writeFileSafely` and `writeOutput` need to state the new rule too. The rule is that only regular files are replaced, links, devices and FIFOs never are, and a character device is written to as it is.

Tests should pin down several things. The link case without `--force` now reports "is a symbolic link, which is never replaced or written through". With `--force` it exits with status 1, the link is still a link, and the file it points to is untouched. `/dev/null` must be written with and without force, exit 0, and still be a character device afterwards. Where the test is allowed to `mknod`, a private copy of the null device (1,3) should be checked the same way. A FIFO with `--force` must fail with status 1 and the FIFO message, and it must not hang waiting for a reader.